When a source stops or its connection drops in the middle of a sentence, the NMEA monitor keeps the half line open. The first bytes from the next connection or source then complete it, so two unrelated halves can be read as one sentence and feed a wrong value. A line begun over one connection must never be completed by another.

SentenceReader keeps the open line across feed calls. The only ways to end that line are a new start character or a CR/LF, both handled as it reads, finish(), which ends it as NeedsChecksum, and clear(), which forgets it. That choice suits the end of a log. It does not suit a connection that ends: if the half line happens to carry a checksum that holds, finish() would accept it, and the next bytes belong to another stream anyway. The Ending enum already has Cut for the case of a new start character, so the reader needs a way to end the open line with that same Ending through endOpenLine. Monitor then needs a matching entry point, and TFNmeaMonitor has to call it in both stopSource and sourceFailed, right after the source handle is reset.

Cutting when nothing is open should count nothing. That is probably already true of endOpenLine, but it still needs a look.

Tests should pin down two things. The first is that kHdt, then "$HEHDT,9", a cut, and then "1.5,T" gives one hit of 274.07 and two bad lines, with a second cut adding nothing. The second is the same sequence end to end: the window over a serial port that is stopped and restarted, and over a TCP connection the far side closes.